The CWnd tests, like several other window test suites, are split into many tiny cases that each repeat the same setup to check one fact. Destroying the object and its window is covered in its own case, apart from the test about creation and destruction it belongs with. The message-loop test also pins a return value for an idle, windowless loop that callers should not rely on. The suite should be tighter, with related facts checked together and only promised behaviour asserted, while coverage stays the same.

At present, HandlersSeeTheCreationAndDestructionOfTheirWindow checks that DestroyWindow clears m_hWnd, unregisters the handle from FromHandlePermanent and fails a second time. A separate test, DestroyingTheObjectDestroysItsWindow, then creates a WS_POPUP window in an inner scope and checks that IsWindow is false once the CWnd goes away. Both are about the same lifecycle, so the scoped check fits at the end of the first test. It uses its own CWnd, temp, and its own HWND, scoped, so it cannot clash with the wnd and hwnd the test already holds. Keeping the ASSERT_TRUE on CreateEx matters, because without it a failed creation would make the IsWindow check pass for no reason.

TheLoopRunsUntilQuit ends by calling AfxRunMessageLoop a second time and expecting -1, on the idea that a headless, empty queue can deliver nothing more. That is a property of the test harness, not something the loop promises. A real loop would wait, and other code may post messages meanwhile, so I am dropping that line. The check that PostQuitMessage(9) comes back as 9, and that WM_CLOSE cleared m_hWnd, still covers the loop's actual contract.

The same folding is happening in the timer, painting, month-calendar and scroll-bar suites, so this file should follow the same style. After the merge, the lifecycle test should still cover explicit destruction, the refused second destroy and scope-exit destruction. No other test in this file should depend on the case being removed.